The history grids in the maintenance-system history and job-history windows each apply the same row styling with their own copied code. Log or grey rows are dimmed, and deleted rows are darker grey and struck out. These should share one implementation so the two views cannot drift apart.

In TMaintenanceSystem::LoadHistory, each row is filled with setRow. The code then loops over every column's QTableWidgetItem. If r.grey is set, it sets the foreground to 0xA7A7A7. Otherwise, if r.deleted is set, it uses 0x808080 and turns on strike-out in the cell font. TfrmJobHistory::load repeats this loop word for word, keyed on r.logItem instead of r.grey. Any later change to colours or fonts would have to be made twice.

I am moving the loop into a method on the grid class, MarkHistoryRow(row, grey, deleted). I chose a grid method over a free helper because both callers already hold that grid type, and styling its own rows belongs with setRow. The grey-first precedence has to stay as it is, so a row that is both grey and deleted stays light grey with no strike-out. Rows that are neither keep their default look. The grid class needs the new method, and both call sites switch over to it. A test should check, for each of the four flag combinations, the foreground colour and strike-out on every column.